The physics tests reset program-wide globals by hand: the case, the energy box tag, the run record, the integrator work, the method (OrdreRunge) and the error limit (ErrMax). Method, error limit and stop flag now belong to a per-computation run control, and the case and record to a program state. The fixture should give each test its own fresh state and control so tests stay isolated.

Today the fixture's SetUp resets the case to its defaults, clears the energy box tag, and overwrites the global runRecord() and rungeWork(). It silences the trace and sets Ldim, OrdreRunge = 5 and ErrMax = 1e-7. TearDown resets the case and the record again. Those globals for method, error limit and rejections no longer exist: runge and rungeGeneral now take a control object, and RunDriver keeps a RunControl per run. So the fixture has to change. Rather than keep resetting singletons, I give each test a scoped program state holding a fresh case, record and report, current for the test's lifetime. That also makes the explicit TearDown unnecessary. I add a RunControl member, whose defaults are presumably Cash-Karp and 1e-7, and a StopBinding that ties the report's "Stop" answer and step faults to the control's StopCalcul, as the Runge tests do.

Member order matters. The state must exist before the binding takes ErrorReport::instance(), so it is declared first. Only the trace on control.work and Ldim still need setting in SetUp. The physics tests that call runge probably need to pass the control, which I still have to check. A test should confirm that a fault sets control.StopCalcul and that each test starts from the case defaults.